The station service reads the station's settings file with the normal loader. That loader treats anything it cannot read as the defaults. So a settings file that is missing, a folder, unreadable, empty, cut short, full of zero bytes, or lacking its [Admin] section quietly gives a station without its lock-down. The service should refuse such a file and give an operator-readable reason. The same applies to the file's [Results] section. It must name a connection, and any password file it names must be a regular file that is the service's own, not open to other accounts (mode 0600), and readable.

Today the settings code has loading and saving (`SaveSettings` and its failure texts), and the loader falls back to defaults for anything it cannot read. That fallback suits the editor, but not the station service. For the service, a default means the lock-down is gone, and a results password file that other accounts can read hands the writer's password to an examinee. I want a separate check, `StationSettingsFault(path)`, that returns either nothing or a CP1251 message naming the file and the exact reason. The service can show that message and refuse to start.

The check works in order. First it stats the file and requires a regular file. Then it reads the bytes with `ReadWholeFile`, turning an `EFileError` into "не читается". Next it rejects any group or other mode bits (`& 077`), then empty content, then any NUL byte. After parsing with `IniFile::Parse`, it rejects the first stray line and a missing [Admin] section. Putting the read before the mode check means an unreadable file reports as unreadable. For stray lines I add `IniFile::FirstStrayLine`: the first line that is not blank, not a ';' comment, not a section header and has no '='. That catches a file truncated mid-key, such as "ALT_F", and reports it as line 3. I also add `HasSection`, matching case-insensitively, so "[ admin ]" counts.

The [Results] check lives in an anonymous-namespace helper. A missing section is fine. A present section needs a non-empty Connection; I rely on `ReadString` trimming, so "Connection= " counts as empty. If PasswordFile is set, the file must be a regular file, owned by `geteuid()`, with no 077 bits, and pass `access(R_OK)`. I use `stat` directly rather than `std::filesystem` because I need st_uid and the raw mode, which is why I include sys/stat.h and unistd.h. The service startup that calls this check probably still needs wiring, which I have to look at.

Tests should table-drive both checks. The first set covers a sound file with a comment and a blank line, then missing, folder, mode 0644, empty, NULs, cut short (line 3), and a file without [Admin]. The second set covers no [Results] section, a connection only, a 0600 password file, a blank connection, a missing password file, and password files at 0640 and 0604. The results-database test fixture must now chmod its generated settings to 0600. It should also accept extra [Admin] lines so that one test can switch the lock-down off explicitly.